Searching the catalogue by code or name returns too much when the text is an exact product code or barcode. Typing "JC1002" also lists every product whose name happens to contain "JC1002", and typing a barcode also lists products that mention it in their name. When the text is a product's own code, commercial barcode or taxable barcode, the search should return that product alone, ignoring case and skipping deleted products. Partial text should still search inside codes, names and barcodes as it does now.

Today ProductSearchSql wraps the text in wildcards and matches it anywhere in the code, name and barcodes. So an exact code comes back mixed with any product that merely mentions it, and that kind of search cannot use the code indexes. I plan to add ProductCodeSearchSql. It uses the same LIKE comparison on p.codigo, p.eancomercial and p.eantributavel but without the surrounding wildcards, so the server can read a range on each index. I keep LIKE rather than plain equality on purpose: case is ignored, trailing blanks count, and "%" and "_" stay wildcards, exactly as in the search inside. That means anything the code lookup finds, the broader search would also have found, so the exact match narrows the answer and never contradicts it. The query keeps the category subtree filter, groups by product and orders by produto_nome, like the existing search. The consulta handler probably needs to run this lookup first and fall back to ProductSearchSql only when it finds nothing. Packaging codes still need a look, to see where they fit in that order.

The test has to pin several cases. A code must win over a name that contains it, in either case. A barcode must win over a name that contains it. The taxable barcode must be matched too. A prefix like "JC100" and a barcode fragment must still fall through to the contains search, in name order. A deleted product's barcode must find nothing.